Converting a number to decimal text is slow on the common path. The rare cases, with large decimal scales or large binary shifts, need wide integer arithmetic, and that work gets in the way of the usual two-word case. Those cases should instead be handled on the project's wide unsigned integer. To make that possible, the wide integer must be able to read any 64-bit window at a given bit position and report whether any bit below a position is set.

Today the scaling code in the formatter builds the rare-case product itself. It multiplies through three 64-bit words by hand, as mantissa times 10^19 times 10^(scale − 19), and reads a window out of them with its own helper. I want to move that case out of line, onto a WideUnsigned<8> that multiplies by a power of five, since a power of two only moves the point. The class has 32-bit limbs and a `used_` count, but it has no way to extract bits at an arbitrary position. So I give it a window read and a sticky-bit test. Reads past `used_` must give zero, so I add a private `limbAt` that returns 0 beyond the used limbs.

In the window read, an offset of zero must skip the second shift, because shifting by 64 is undefined. Otherwise it pulls in the limb at index + 2. The caller has to keep the position within the limbs' room, and the caller's `shift >= 192` guard is meant to do that. In the below-position test, the loop over whole limbs stops at `used_`, and a partial limb is masked only when the offset is nonzero. Tests should check positions on and off 32-bit boundaries, positions past `used_`, position 0, and ties versus sticky bits. They should also compare results for scales 20 to 38 and shifts up to 191 against the old three-word results.